Several dialogs (delete, gamma, sound, and both resize dialogs) each build the same OK/Cancel/Help button row by hand: OK as default, Cancel wired to reject, and Help calling an optional help callback. The copies can drift apart. I want one shared definition of this row so every dialog behaves identically and future dialogs get it for free.

In DeleteDialog's constructor I currently create a QDialogButtonBox by hand. I add OK as the default button, then Cancel and Help. I connect rejected to QDialog::reject and connect Help's clicked to a lambda that calls openHelp only if it is set. GammaDialog and SoundDialog repeat this almost word for word. ResizeDialogs already has a local buttons() helper doing the same in its anonymous scope. The duplication itself is the problem. I'll move that resize helper into a shared DialogButtons header as okCancelHelpButtons(dialog, openHelp) rather than copying it again. It will own the reject and help wiring, and each dialog keeps only its own accepted handler, because what happens on OK differs per dialog.

For DeleteDialog, I pass openHelp by move since the constructor doesn't use it afterward. The null-callback guard has to survive inside the helper. SoundDialog keeps its help callback inside m_setup, so it passes a lambda that checks m_setup.openHelp. A test should check that OK is the default and that Cancel rejects. It should also check that Help with an empty callback does nothing, and that accepting still sets m_choice from the radio state.